The main-window tests and the calculation tests each build the same test environment by hand: recording dialogs, a throwaway home folder, a temporary XDG data directory exported through XDG_DATA_HOME, and a fresh database object. Each also tears these down in a careful order. The copies can drift apart, and adding a third window-level test suite would mean a third copy. I want one shared way to set up and tear down a window test's surroundings. Each suite should just ask for it, and every existing test should behave exactly as it does today.

Today MainWindowTest keeps four members alongside the window: a TRecordingDialogs, a TTestHome, a QTemporaryDir for XDG data, and a TsysData. In init it creates them in that order and points XDG_DATA_HOME at the temporary directory before the database is made. In cleanup it resets the window, then the data, the home and the dialogs, and unsets the variable. Restart drops the window and the database object and builds a new TsysData, then starts the window again. Without the home and XDG directory going away, anything the previous window wrote to disk survives the restart. CalculationTest has the same four members, nearly the same init and the same cleanup sequence.

The cause is plain duplication of fixture code that has an ordering contract in it. The environment variable has to be set before the database and window exist, because the window registers the FBL file type under the XDG data path at start-up. The window must die before the database and dialogs it uses. I would rather state that contract once. So I plan to gather the four pieces into one object, TWindowSandbox, that exposes Dialogs, Home and Xdg as members and offers Reconnect to replace the database connection. Each suite then holds one unique_ptr to it next to the window.

I considered a shared base test class, but QtTest suites are QObjects with private slots, and inheriting fixtures through them is clumsier than composition. A plain object that owns its parts lets the constructor and destructor carry the ordering. The constructor sets the variable before the database is created. The destructor has to undo things in the reverse of the old cleanup, closing the database before the home and dialogs go and unsetting XDG_DATA_HOME. Member declaration order inside the sandbox probably settles most of that, and I need to check it rather than assume. One small difference is that the old code never reset m_xdg in cleanup, so the XDG directory lived until the next init replaced it. Now it goes when the sandbox goes. That seems harmless but is worth a look.

In the tests themselves, m_win stays outside the sandbox and cleanup still resets it first, then the sandbox. This keeps the window from outliving anything it borrowed. Restart becomes a reset of the window followed by m_box->Reconnect(), which must keep Home and Xdg intact so the restart tests still see data written by the first run. Job builds its path from m_box->Home.Path(). The refused-registration test creates its blocking file at m_box->Xdg.filePath("applications"), so Xdg must be an accessible QTemporaryDir-like member rather than a hidden detail. The dialog assertions read m_box->Dialogs.Infos, Errors, Files and FileDialogs. The includes for RecordingDialogs.h, TestHome.h and QTemporaryDir drop out of the test file in favour of the sandbox header.

CalculationTest needs the same treatment, and it keeps its own m_bells list cleared in init. Any other suite that still copies the old pattern probably should move too, but I would check those one by one.

No test behaviour should change, so the existing cases are the check. A fresh start must still show no infos or errors and the registered desktop entry. A blocked applications path must give exactly one error while start-up goes on with 50 raw rows. Saving must ask through one file dialog and then not ask again. Restart must keep on-disk settings. If any of these shift, the sandbox's construction or teardown order is wrong.